The test that streams the view out as RTF and loads it into a copy checks each picture in two passes. It first maps every sharp copy back to its drawn picture, then compares counts and pixels. Please make it shorter and more direct, with one pass that pairs each picture with its counterpart. It should check the same things: equal text, equal picture counts, and each copy leading back to the original picture.

Right now the test goes through the copy's pictures and calls FindDrawnPicture on each one. It collects the drawn pictures into an originals vector, with ASSERT_TRUE on each lookup. Only after that does it compare the count against Pictures of the view and walk both vectors side by side. Because the count assertion comes after the lookups, a copy with too many or too few pictures may fail on a missing drawing before the clearer size mismatch is reported. The vector of originals is also only scaffolding.

I'll take Pictures of the copy as a sharp vector and assert its size equals the view's pictures first. Then, in one loop, I'll look up each sharp picture's drawing, assert it was found, and compare it with the matching view picture after converting both to Format_RGB32. The index streamed into the failure message goes away; it adds little once the loop is this short. The things pinned down stay the same: the text round-trips, every sharp picture leads back to a drawn picture, and that picture matches the view's picture at the same position. The neighbouring tests are being tidied the same way, so this one should read alike.